The tag simulator writes test records in many layouts but cannot produce a prh MATLAB file from a CATS tag. Selecting `mat` in `--format` is refused as a layout this build does not write. We need the simulator to write a loadable prh `.mat` file (`NAME.mat`) and its configuration (`NAME_mat.txt`), so the prh reader can be exercised end to end against known truth.

Right now `TagWriter::writes` excludes `RAW_PRH_MAT` by name. `writeRecord` has no case for it, so the call falls through to the "this layout is not written by this build" message. The reader side is being rebuilt on matio as well, so the missing piece is a writer. I'll give `TagWriter` a `PrhMatOptions prhMat` member next to the netCDF options and route `RAW_PRH_MAT` to `writePrhMat`. I'll also drop the exclusion so that `writes` simply checks `rawLayoutOfCode`. That probably also puts the layout into whatever "all" expands to, and that still needs a look. On the command line, `--mat-version` takes only 5 or 7.3 and anything else prints the usage and returns 2. `--nan-gaps N` asks for short runs of NaN rows in Aw and Mw, which tests how the reader handles gaps.

For the test, I'll extend the command-line test in `TagSimulatorTruth` so the format list includes `mat`. It should assert that both `t.mat` and `t_mat.txt` exist after the run, alongside the files the other layouts already produce. Deeper checks, such as the whale-frame axes, the compressed v5 output and the v7.3 variant, belong in the reconstruction tests. For now, a file that exists is the minimum this end-to-end test should pin.